The windows need some text in a dark grey: the secondary links beside the main ones, and the lists. Each widget that takes such a colour should change only that one palette role. All its other colours should still follow its parent. Today there is no shared grey and no common way to give a widget a single colour of its own.

This header already collects the form colours as packed Colour numbers, with red in the low byte, as colourNumber builds them. The dark grey belongs here beside the verdict colours. Its value is 0x404040, and because all three channels are equal the byte order does not matter. For the per-role colour I want one small helper declared here. The header needs QPalette for the ColorRole type, but a forward declaration of QWidget is enough, so the header stays light. The body lives in the source file.

The helper has to start from the widget's current palette, set the one role and write the palette back. Building a fresh QPalette would reset every other role to its default instead of what the widget inherits. I avoid a style sheet because it is probably heavier and could fight the fonts the forms set. The call sites for links and lists still need a look. A widget test should check that setting one role changes only that role and leaves the inherited ones as they were.